The command-line tool is too picky in some places and not careful enough in others. `--exchange-rate 0,5` is rejected, although many users type a decimal comma. Users want a comma accepted as the decimal mark, while values such as "1,5,0" or "1,0.5" are still refused. Today a spreadsheet can only be read from a named file. `-` should read it from standard input.

A workbook, a folder or a device given where a CSV is expected should fail with a clear message, not be read as text. The warning about rows holding "<" or ">" should read as plain command-line text, with no dialog buttons.

Today the option parser refuses "1,5" for `--exchange-rate`, and the error test expects `not "1,5"`. A user whose locale writes decimals with a comma gets an error for an ordinary value. I want one comma to be read as the decimal point, so "0,5" gives 0.5 in the parsed ImportSettings, the same as "0.5". Anything ambiguous must still be rejected. "1,5,0" has two commas, and "1,0.5" mixes a comma with a point. Guessing whether the comma in those is a thousands separator would silently change an amount. For that reason I only accept the single-comma, no-point form instead of handing the text to a locale-aware parser. I also keep the existing range check, so "100" and "-1" still fail with the same message.

Reading from standard input has to give exactly what the file gives. Probably the reader now takes in the whole input before deciding the encoding: the reader's header comment says it maps a file on disk and reads a pipe to its end. So a pipe should work as long as the front end passes "-" through instead of treating it as a path. The test should run `match` once on the plain transfers file and once with that file as the child's standard input. Both runs use `--quiet`, and the test compares standard output and the bytes of the `--out` file. That pins down that nothing in counts or results depends on the input being named by a path.

The unreadable-input cases matter because the failure modes are bad. A zip-based workbook read as CSV yields garbage rows. A folder has no useful bytes. /dev/zero never ends, so a run on it would hang. I want each to fail with exit code 1 and a message that names the path and says what it is. The wanted texts are "it is an Excel or LibreOffice workbook: save it as CSV first", "it is a folder, not a file" and "it is a device, not a file". For the workbook fixture I write a file that starts with the PK\x03\x04 signature followed by filler, and register it under an @WORKBOOK placeholder next to @SAMPLE, @SHEET and the others. The folder case can just reuse the sample folder. `import` must reject a workbook too, not only `match`, so there is one import row as well.

The lookup-table tests in another file expect a similar "could not be read: it is …" report for lookup files, which points at a shared check in the spreadsheet reader. From the CLI side I only need the front end to turn that failure into a clean exit. I still need to check that the error from the reader reaches standard error with the path first.

The angle-bracket warning currently seems to be shaped for a dialog. The test is meant to make sure no "Show Details" text leaks into standard error. The wanted form is a `corvane-cli: warning:` line saying how many rows hold "<" or ">", plus the line numbers. I build the input by inserting a row "<b>,x" right after the header of the transfers file. That row is line 2, so the count is 1 and the output says "Lines: 2". The run should still exit 0: it is a warning, not an error.

Tests should pin the accepted decimal comma in the settings parser, the two rejected comma forms, the three file-type messages for `match` and the one for `import`, stdin matching file output byte for byte, and the warning's wording without buttons.